When I build an animated cursor from frames, a frame whose hot spot lies outside its own image goes into the file as it is. When that same cursor is opened on its own, the hot spot is moved inside the image. So the file ends up with a hot spot that can't be right, and nobody is told. The frame should go in as it would open, with the hot spot moved inside. The user should also be told which frame changed and how.

Today createAndTest in the animated cursor builder reads every frame with readFrame before writing anything. It then hands the raw bytes straight to encodeAni. Elsewhere a single cursor with an out-of-range hot spot opens with that hot spot pulled inside: the picture loader test expects cursorFile(9, 1) on a 5 x 3 image to open at (4, 1). The builder never applies the same correction, so the .ani it writes can disagree with what each frame shows when opened alone. I'll call cursorWithHotSpotInside on each frame's bytes. When it returns a corrected cursor, I use that cursor and gather its notice under a "Frame n (name): " prefix. Doing the correction in the same reading pass keeps the rule that nothing is written until every frame has read. The gathered notices are shown once as an Information message with an Ok button, only after the write succeeds, so a failed write doesn't report moves that never reached disk. Frames that need no move produce no message.

The new test builds a 32 x 32 cursor with its hot spot at (40, 3) and adds it after red.cur. It then checks several things. The written file must equal encodeAni of red plus the corrected frame. Exactly one message must appear, with the text "Frame 2 (far.cur): The hot spot (40, 3) lay outside the 32 x 32 image and was moved to (31, 3)." and the Information icon. Finally, the test play of the file must show frame 2 with its hot spot at (31, 3).